If a write run sends values but the unit never answers the save command, for example because it restarts while saving, the next change-only write finds nothing different. It reports that the unit already holds the settings and never sends the save. The unit can then lose those values on its next power cycle. The next run should notice the missed save, send it once, and say that it did.

Right now the CLI write path clears outcomes and builds a TWriteRecord straight away. Then FProgress.BeginWrite decides from FStore alone what to send. The store's CommitOwed only knows about values sent on this connection. A fresh process therefore has no idea that an earlier run left values unsaved, and with nothing differing, no commit goes out. The write history does know, because it records whether a run's commit was unanswered. So before constructing the record, I'll ask RecordSaysCommitOwed about this port, address and DeviceId against HistoryPath(). If it says a commit is owed, I'll mark the store with OweCommit(). I check before creating the record so that this run's own entry doesn't hide the earlier one.

A history file that can't be read shouldn't block the write. In that case I'll treat it as owing nothing and pass the reason through the existing warn helper. The GUI StartWrite needs the same check.

Tests should cover two things. First, a run whose commit goes unanswered is followed by a run that sends exactly one commit and reports the owed-save text. Second, a third run then owes nothing.